The sizing benchmarks give timings that depend on which benchmarks ran before them. Memory an earlier run hands back to the kernel has to be faulted in again by a later run. Timings should reflect only the work measured, not heap history, so results stay comparable.

Today SetUpSizingDataFolder points at the bench data folder, opens the conversion database and writes the Huebscher conversion table. It does nothing about the allocator. glibc malloc serves large requests with mmap and releases them on free. It also trims the top of the heap once free space passes the trim threshold. So whether a later benchmark pays page faults depends on how much an earlier one grew and released. I want the heap to keep whatever it has grown to.

Tuning these limits through environment variables would depend on how the runner is launched. I prefer to call mallopt from the setup: raise M_MMAP_THRESHOLD to 256 << 20, which glibc refuses because it is above the 32 MiB maximum on 64-bit systems, so large blocks still come from mmap, and set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. This needs malloc.h and climits, so it is glibc-specific. It should run at the start of setup, before any allocation it is meant to govern. Other setup paths that don't go through this function probably need a look.